The span-drawing path is slower than it should be. Every span with linear positions produces them four pixels at a time in 128-bit registers, even where 256-bit kernels are available. Horizontal mixing also writes each pixel to an intermediate sources buffer, which a separate pass then reads back to colour and blend into the target. Both steps should run at full register width with no extra pass, and give exactly the same pixels as now.

Today TexelWalk::Next handles the span-wide case by keeping four 64-bit 32.32 positions per axis in SSE registers. It steps them by four pixels and packs bits 24-55 into 1/256-texel values. That fixes the walk at SSE width, whatever kernel set is active. Separately, BlendedRow::Across calls mixAcross into a sources array, and writeRun then consumes that array. I want a walkAcross kernel that fills count positions from a start and step, with the buffer sized to count rounded up to 8 so either width can store whole registers. I also want a fused mixAndWriteRun with writeRun's semantics. TexelWalk then exposes Linear, Columns, Rows and RowAt, and Next keeps only the segment case. The kernel header's tail handling moves toward part-register loads and stores.

Edge cases for walkAcross are negative steps crossing zero into negative positions, a zero step, the largest step, and counts that are not a multiple of the register width. A test should compare the SSE2 and AVX2 walkAcross against the scalar shift. It should also check that the fused mix-and-write matches across kernel sets and leaves a guard word past the run untouched.